When the final bytes of an attachment cannot be written, the server connection never finds out. The client gets no error, and the transfer looks unfinished or successful. The connection should be aborted with the reason for the write failure, so clients and logs see what went wrong.

In its constructor, ServerConnection wires up the socket's readyRead and disconnected signals. From m_receiver it only listens to completed, which goes to onAttachmentCompleted. The receiver can fail while writing the last bytes, and in that case completed never fires. Nothing tells the connection, so the session just sits there and the client is left waiting. I'm giving AttachmentReceiver a failed() signal, and the reason stays available through faultText(). The connection needs to react to that signal.

I'll connect failed to a lambda that calls abortConnection(m_receiver.faultText()). The reason travels through faultText() instead of as a signal argument, which keeps failed() parameterless and in line with how the receiver already stores its fault. I still need to check the receiver side: failed must be emitted instead of completed, never together with it, and faultText() must already be set when failed fires. A test should force a write error on the final block and then assert two things: the connection is aborted with that text, and onAttachmentCompleted does not run.